The account check for outgoing mail reports success when the server offers no login mechanism this side speaks, or none at all, even if the server will refuse to take mail without a login. Users only learn this when a real send fails. The check should find out whether a sender is accepted, report a refused login, and leave nothing queued.

Today CheckAccount calls signOn, and if that returns true it sends QUIT and closes the connection. signOn returns true when the server advertises no AUTH mechanisms. authenticate also returns true when none of the offered mechanisms is one we speak, and its own comment says that only MAIL FROM reveals whether a login is needed. The check never gets that far, so it passes falsely. I'll track whether a login actually succeeded. The flag starts false in signOn and authenticate sets it from its result. A new step probes only when we did not log in: it sends MAIL FROM with the null sender, which every server must accept for bounces. If that is refused with the AuthRequired code, the step fails with SmtpLoginRefused. Otherwise it sends RSET to withdraw the sender and lets the check finish.

A refusal with any other code is not treated as a login problem here. Probing a bounce address avoids handing the server any real sender. The header needs the new member and method. The test sink gains user/password, mechanism exclusion and TLS options, so tests can pin down several cases. A server that requires auth but offers only excluded mechanisms should make the check report a refused login. An open server should pass. A normal login should pass without any probe.